The ZRMXViewHelpers.h include sits out of place near the end of this file's include block, after the ZRMXWebsocketServer_Response_* headers. It should be in alphabetical order with the other ZRMX headers, so the list stays consistent and easy to scan.

Right now the project includes are mostly sorted: ZRMXLog.h, ZRMXManager.h and ZRMXMixerConfigurationService.h, then the ZRMXWebSocket and ZRMXWebsocketServer headers. ZRMXViewHelpers.h is the odd one out. It comes after the ZRMXWebsocketServer_Response_* group, just before ZRQTSafeConnect.h, so it was probably appended when it was first needed. By plain ordering, "View" comes after "MixerConfigurationService" and before "WebSocket", so it belongs between ZRMXMixerConfigurationService.h and ZRMXWebSocketDatasourceBase.h. I'm moving that single line there and leaving the rest of the order alone.

The change doesn't alter the set of headers, so behaviour shouldn't change. The one risk is a hidden dependency on include order. If ZRMXViewHelpers.h quietly relied on declarations from the websocket headers that used to come before it, it could now fail to compile. It probably stands alone, but the check is a clean build of this file. No test is needed beyond the build succeeding.